The sources no longer match the project's agreed formatting style. Several statements run wider than the narrower line width we now want, and include blocks are sorted case-sensitively, so capitalised headers jump ahead of lower-case paths. This affects the navigation bar's page picture and icon code, the link drag MIME code, the link buttons panel, and several tests and a benchmark. Until everything is reformatted, a format check fails and unrelated edits pick up stray reflow noise. Every file should come out of the formatter unchanged, and the code should behave exactly as before.

In this file three places run past the narrower width. The first is the drag threshold test in PagePicture::mouseMoveEvent, which checks m_pressed and compares the manhattan length of the move against QApplication::startDragDistance(). The second is the polygon point list in HomeIcon. The third is the Back, Forward and Stop button calls in the NavigationBar constructor. The Refresh call already fits, so it stays as it is. None of the logic is wrong. The line breaks just come from the old, wider limit.

I am going to rerun the formatter over the whole tree and not rewrap these lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output is what the check compares against, so its choices stand even when they look a bit odd. For example, it breaks after the || in the drag test, and it puts the Forward button's tooltip on a line of its own. In other files the formatter also reorders includes without regard to case. That moves the browse/engine headers ahead of browse/LinkControls, moves BrowseSupport.h down, and places gtest before QWebEnginePage. I need to check that no header relies on an earlier include for its declarations, because a reorder like that could break the build where it compiled before.

The stylesheet literal in LinkButtonsPanel is an edge case worth a look. The formatter splits a long string literal into two adjacent literals, leaving the closing brace on its own piece. Adjacent literals are joined at compile time, so the stylesheet text does not change. It just reads awkwardly. The long member chain in the benchmark also gets rewritten one call per line, with the same calls in the same order.

No new behaviour needs a test, since this is formatting only. The check that matters is that the build and the existing test suite, including the ProgramPages and Frame tests, pass unchanged. A second formatter run should then produce nothing new, which is what shows the tree is actually in the wanted style.